When an OMM catalog is cut off partway through, whether by a truncated download or a partial copy, the tools handle it badly. A cut JSON file loses every set, even the whole ones before the break. A short last CSV row is blamed on the set instead of on the cut. When the very first set is cut, the file is also reported as holding no set at all. Both the checker and `--to` conversion should keep and convert the complete sets before the break. They should report the cut once, at the line and column where the text ends, in every encoding.

Today the JSON reader hands the whole text to simdjson. When the text ends early, simdjson fails with INCOMPLETE_ARRAY_OR_OBJECT or UNCLOSED_STRING before any set is built, so nothing is kept. The CSV reader treats a last row with too few fields like any other wrong-length row: "the row has N fields", placed at the row's start. The keywords that row never reached then count against the set. On top of that, the checker's ProcessOmm adds a "no TLE set found" record whenever the file's set count is zero. CConvert::File likewise prints "no set found" whenever nothing was read. A file whose first set is cut therefore gets its parse error and a misleading second complaint.

For JSON, I could write a tolerant parser, or hope simdjson's on-demand iteration yields the early elements before it fails. Neither is attractive, because the failure comes up front. I'll do something simpler. When Failed sees one of those two end-of-text errors and no set has been kept yet, it records the error in m_cut instead of diagnosing it. Run then scans the raw text for the end of the last complete object at depth one of the top-level array. The scan has to skip quoted strings and their backslash escapes. It copies that prefix, appends ']', and parses again with m_bRereading set so the hook does not fire twice. If the text is not an array, or holds no whole object before it ends or closes, the scan returns 0 and there is nothing to reread. In every cut case the error goes in once, at m_places.At of the text's size.

For CSV, a short last row whose end is the text's end and that lacks a final '\n' is plainly a cut. It gets its own error at the text's end, "the text breaks off in this row", and the set is cut. A short row that does end in a line break still takes the old path. XML and KVN already report their parse errors where the text breaks. The test pins XML to the last '<' and KVN to column 1 of the last line.

The "no set" messages need care. In ProcessOmm the record should only be added when there are no sets and also no orphans. I think that is where the file's parse error lands, but I still need to confirm it. In convert, Omm will return false when the file has any Error-level diagnostic, and File will skip "no set found" then.

The test converts stations.tle to each encoding. It cuts 60 bytes past the start of the fourth set, where a set begins at the format's marker (a newline for CSV). Run with --json, I expect exit status 1, exactly three valid sets, at most four sets and no no-sets record. There should also be a fault containing the format's words at the last line and at the expected 1-based column, computed against the last line break. Converting to TLE should exit 1, write nine lines for the three sets, and name the cut on stderr.

Cutting inside the first set must produce neither "no TLE set found" from the check nor "no set found" from the conversion. That covers the first-set case in each encoding.